A conversion run ends with a plain "Done." no matter what happened along the way. If some workbooks failed and were reported, the closing message still reads "Done.", and a user who dismissed the error dialogs cannot tell that part of the batch is missing. If no save mode matched the selected option, nothing is converted, yet the run still says "Done.". The closing message should say how many of the workbooks could not be converted. A run where no save mode was selected should say that nothing was converted instead of claiming success.

Right now `doneMessage` takes only the count of formula cells without a stored value and appends that to "Done.". `convertEntry` returns void. It walks `kModeChoices`, runs the matching routine, and breaks. When no caption matches, it falls through silently, and the run ends with `RunEnd::Done`. `CountingHost` already sits between the run and the real host, so that is the natural place to count reports. I'll add a `reports` counter that goes up in `reportError`, and the loop in `runConversion` can compare it before and after each entry to tell whether that workbook failed. I prefer this to threading a failure flag out of every step, because reports come from many places, including the guard and the routines.

`convertEntry` will return bool. It returns true when the entry was passed over on purpose (the same-output and prepare-output cases), because those are reported and counted through the host anyway. It returns true when a mode routine ran, and false only when no mode matched. A false return gives a new `RunEnd::NoMode` and a message saying nothing was converted: no save mode is selected. The header comment needs to say this too. `doneMessage` gets defaulted `failedWorkbooks` and `total` parameters so existing one-argument callers still work. The wording follows `stoppedMessage`: "N of M workbooks", singular when total is 1, placed before the formula clause.

Tests need updates. The unknown-caption test should expect `NoMode` and the new message, the failing-header and CLI runs should expect "Done. 1 of 1 workbook could not be converted.", and the sibling UI tests need the new counts. I'll add a `doneMessage` test covering zero failures, plural, singular, and the combined sentence. Separately, the tests now expect that a workbook which cannot be opened leaves no output file, so the save routine side probably changes too and needs a look. `saveStepsAt` appears unused and can go.